When a dialog opened from the tray panel or the detail panel closes from the keyboard, the panel often loses the keyboard. The "Quit Anyway?" question shown from the tray panel's Quit is one such dialog. Sometimes the focus goes to another application. Without a window manager it may go nowhere, and the focus-change handler may then close the panel as though the user had left. The panel that had the keyboard before the dialog should get it back and stay open. The detail panel should also be watched for the pointer leaving it, as the tray panel is.

Today the focus-window handler in buildStatusItemAndPanel only asks whether the new focus window belongs to the panels. If it does, it sets panelHadFocus_ and returns. Otherwise it goes on to the dismissal path. A dialog opened from the panels counts as theirs, so focus moving into it is fine. When the dialog closes, though, the window manager may hand focus elsewhere, or the toolkit may pick a window that the X server never actually focuses when no window manager runs. The handler then sees focus leave the panels and dismisses the panel. The user only pressed Escape or Return on the dialog and did not mean to leave.

I need to remember which window of the panels last had the keyboard. I also need to know whether it was a dialog, meaning neither the panel window nor the detail window. Separately I track which of the two real panels last held it, so I know where to send the keyboard back. I keep a QPointer<QWindow> for the last keyboard window, a bool for "a dialog had it", and a QPointer<QWidget> for the panel. On each focus change I work out whether that dialog is now closed. If the pointer went null, the dialog deleted itself, and then the bool answers. Otherwise the window's isVisible() answers. If focus lands back on a panel right after a dialog closed, I still activate it explicitly, because without a window manager the toolkit's choice may not reach the server. If focus goes outside while the panel had focus, the last window closed, and the tray panel is visible, I restore the keyboard and return before the dismissal logic runs.

I could instead rely only on the focus-change signal. But a dialog closing may produce no focus change at all without a window manager. So while a dialog holds the keyboard I also connect to its visibleChanged and give the keyboard back when it hides. I drop that connection on every focus change into the panels so only one exists. The restore itself goes in a new giveKeyboardBackToPanels. It does nothing unless the tray panel is visible. It prefers the remembered panel if that is still visible and falls back to the tray panel. It calls activateWindow and also DesktopWindows::activate with the window id, since that may be the only thing that reaches the server.

Edge cases: a dialog that deletes on close, a detail panel that hid while the dialog was open, and focus returning to a panel normally. In that last case nothing should be forced unless a dialog just closed. Separately, showClipboardDetail should make the pointer dismissal task follow the detail window, not just look again. Whether followPanel exists on that task with the wanted meaning still needs a look. The header needs the new members, the method declaration, and a forward declaration of QWindow. The quit-question helper's signature is changing elsewhere too.

A test should open the tray panel, trigger Quit with unsaved copies, and check three things about the question. It should be transient for the panel, stay on top, and get focus. After Cancel, the panel should still be visible and get focus back.